Hotspot areas drawn on large pictures come out wrong. On a picture wider or taller than 32,767 pixels, the coordinates and circle radii wrap around, and can even turn negative. Rounding is also inconsistent. Rectangle and polygon points round halves away from zero, while the circle radius and the rest of the program round halves to the even number. Every clicked point and radius should be a whole, correct pixel value at any realistic picture size, with halves rounded to even everywhere.

Today `whole` rounds with `std::lround`, which sends halves away from zero, and then casts the result to qint16. The circle branch of `hotspotClick` does its own `std::nearbyint` and also casts to qint16. That gives two problems. A point at 200.5 becomes 201 while a radius at an exact half goes to the even number. And any value past 32,767 silently wraps, because `MapState::MapPoints` itself holds qint16. I want one rounding path for every coordinate and radius, in a type wide enough for any picture.

I'll widen `MapPoints` to qint32 and the `setPoint` parameters to match. `whole` will return qint32 through `roundedInt32` from platform/Conversions.h, which probably already rounds halves to even as the program's whole-number conversion does. It seems to return an optional, so I'll clamp the input to the 32-bit range first and fall back to 0 if it still yields nothing. The circle radius will go through `whole` too, so the separate `nearbyint` call disappears. `QPoint` takes int, so outlines keep working. I still need to check that the radius field in `Outline` and the area-line writer handle values past 16 bits. Tests should cover several cases: exact halves and values just off halves for rectangles, a circle centre on halves, and a half radius. They should also cover a rectangle and a circle on a picture wider than 32,767 pixels, a radius past 16 bits on both axes, and a polygon whose vertices lie beyond 32,767 and 65,535, including its closing edge outline.